Choice lists, yes/no prompts, text prompts, the show-screen dialog, the colour picker, the error help dialog and menu captions each turn display text into Qt strings through the platform layer on their own. Special characters should look the same in every form, and edited text should store back the same way.

Today `RunChoiceForm` in this header converts the prompt and each item with `platform::QStringFromDisplay`, and it includes `platform/qt_text.h` to do so. The sibling forms do the same thing inline. The error help form even stitches `AnsiToOemText(platform::DisplayFromQString(...))` together by hand when it saves. Every form carries its own copy of the mapping, so any difference between them is easy to miss. I want one forms-level set of helpers in `framework/forms/shown_text.h`, with a shown direction and a stored direction. Every dialog then goes through that, and this header includes it instead of `qt_text.h`. I could change `QStringFromDisplay` itself instead, but other platform code probably depends on it, so I keep the change in the forms layer.

`RunChoiceForm` is a template, so every file that instantiates it now gets the new header through this one. Any file that got `qt_text.h` through this one needs checking. The std::string `prompt` passed to `ExecModal` stays as it is, and `index` is still left untouched on cancel. A test should show a choice with a non-ASCII item and check that it renders the same as in the other dialogs. It should also check that a text dialog given a preset longer than its limit keeps that text whole.